Two array initializers in this test file are not laid out the way our formatter would lay them out: the table of blank-set cases and the list of values in the printf "%g" comparison test. A formatting check would flag them, and the columns in the values list do not line up. Bring both into the formatter's canonical alignment without changing any value or test behaviour.

The `cases` table in BlankSets.EachSetHoldsExactlyItsCharacters is already aligned into columns, but the padding after the first column's entries is narrower than the formatter's column alignment wants. The `values` array in GeneralText.WritesWhatPrintfWritesInTheCLocale is misaligned too: its columns are padded unevenly, so the slot holding `1234.5678` and `0.1` is wider than `1234.5678` needs, while `1.0f / 3.0f` in the second row sits under a slot sized for `0.0001`. That pushes `100000` five characters to the right of `0.00001` above it. This is purely whitespace. The data, the order of entries and the row breaks all stay as they are.

I am re-running the formatter's alignment, not hand-tuning spaces. Hand-tuned spacing would only drift again and fail the check the next time someone edits the arrays. The key risk is touching a value by accident. I have to make sure every literal stays intact, including `-0.0`, `-1.5e-300`, `1.0f / 3.0f` and the character escapes like `'\xA0'`, and that no entry is dropped or reordered. The comparison against printf iterates the values in order. No new test is needed, since the existing tests still cover the same behaviour. The only thing to confirm is that they compile and pass unchanged.